Reset on Ilvane and Faroll acts as if it were a stored value. Any value sent to it, including a saved 0 that a host restores, returns the gains to 0 dB. It also reads back whatever was sent. Reset should work as a momentary button: only a real press resets, and it always reads released, so that restoring a session or automation does not wipe the user's gains.

Today, setParameter for Reset wipes the live gains whatever value arrives. It also keeps a truncated copy in resetValue, which getParameter and getParameterDisplay echo back. So a host restoring a saved 0 resets the gains, and the parameter reports a state a trigger should not have. The LV2 adapters make this worse: their trigger mapping turns every port value into 1. I want to treat 0.5 or more as a press and anything else, NaN included, as nothing. I write the check as !(value >= 0.5) so NaN falls through, and the truncating helper can go. With no stored state left, resetValue goes too. Reading Reset returns 0 and the display shows an empty text. Only the live gains reset, and the program keeps its own.

Faroll needs the same rules, with its reset() taking no argument. Both LV2 adapters must pass the control value through unchanged. Tests should pin down several things. A press resets while Reset reads 0 and the editor button still shows pressed. A value of 0.4 followed by 0 changes nothing. A value of 0.4 followed by 0.5 resets. This should hold for both plugins.